A refused scan in the scan fields calls QApplication::beep directly, so tests cannot tell whether the warning sound happened. The beep should go through the windows' platform services, like the message box and clipboard do. That lets the program still beep and lets tests count beeps.

Today ScanField::refuse takes only a MessageBoxService. It calls QApplication::beep() itself and then shows a warning. Because the beep is a hard call into Qt, the test doubles in TestServices can record the message but not the sound. I'll add a SoundService interface with a beep() method and a sound pointer in Services. QtServices gets an implementation that calls QApplication::beep(). ScanField::install and refuse will take the whole Services instead of a single service. The callers in OrderForm and ReceiveToolStock then pass services() instead of messageBox().

The test fixture needs a RecordingSound that counts beeps. TestServices::services() must also hand it over, or the pointer stays nullptr. Since sound defaults to nullptr, refuse checks it before beeping, so a Services built without a sound still works. ScanField stores a reference to Services, so that object has to outlive the field. That probably holds for the windows' services, but it needs a look. A test should pin down that a refused scan beeps exactly once and shows one warning.